The console tests are slower and wordier than they need to be. The add-configuration test types each field of the dialog, then sends a separate Tab to move to the next one. Other tests repeat small steps too. The console suite should run faster and read more simply, while still checking that the saved row comes out the same.

Today the add-dialog test calls type() for every field and then a separate key() call with a Tab after all but the last. That means many separate simulated input steps for two multicast IPs, two ports and the host-side and Zenta-side addresses. A Tab typed as text should move focus just like the Tab key does, so each run of text fields can become one type() call with tabs inside. I can build the second string with QString::arg from TestNetwork::kHostSideIp and kZentaSideIp. The segment combo still needs a real Down key, so that part stays as key({"Down", "Tab", "Tab"}). New MKT Data is still left at "N".

The edge case is whether type() sends "\t" as a focus-changing key rather than inserting it into a line edit. That needs a look at the helper. The QTRY_COMPARE_WITH_TIMEOUT against Row(3, "QA", 3, 20003) pins down that every field still ends up where it should.